Crawling a large folder tree loads the store's stamps for the whole tree into memory before it starts. Erasing a folder reads every stamp under it just to count the items. Both scale with the size of the index, not with the work in hand. Crawls should hold only one folder's worth of stored state at a time, counting should not read every row, and neither may lose or leave behind items.

Today the crawl loop calls stampsUnder(task.folder) once per crawl, builds a StampIndex of everything below, marks entries seen as it walks, and settles the rest in finishCrawl. eraseFolder walks the same full list only to count the entries that are not the folder itself. I want a per-folder read instead: childStamps(folder) returns only the direct children, sorted by path, so readFolder can compare one directory listing against one small set. That leaves a gap. An item deep down whose intermediate folders have no rows of their own would never be compared with anything, so a vanished folder would leave it stranded. I cover it with a synthetic folder stamp whose size is -1, which matches no file, so a crawl that finds the folder gone removes the subtree. To keep this cheap, the query should seek past each subfolder's descendants rather than read them. With readFolder doing its own comparison, the StampIndex set-up, the markBelow call for unreadable folders and the finishCrawl call all go away. If a folder can't be read, the store keeps what it has below it.

For counting I'll add countUnder, which counts either inside the folder or as the kept total minus what lies outside, whichever reads fewer rows. That needs a stored total, which is probably why commit now runs writeCounts before COMMIT. Text-index removal now uses the columns put() computes, so the prepareTextIndex comment must say the record can't change afterwards. Tests should check that no stray or orphaned fts rows remain after puts, renames, removals and clear, and that childStamps and countUnder give exact results.